The name for how a run ended ("concluida", "recusada", "servidor-invalido", "interrompida", "erro") is spelled out twice: once for the history lines and once for the terminal's JSON summary. If a new ending is added or a name changes, the two outputs can drift apart. Both should take these names from a single place so they always agree.

Right now this file has its own switch, ComoTerminou, that maps TResumo::TFim to the string written in the "fim" field of each history line. The terminal view has an identical switch, Fim, which feeds the same names into the JSON printed when a run ends. Both fall back to an empty string after the switch. Nothing ties the two copies together, so a new TFim value could be handled in one and not the other, and the history and the summary would quietly disagree.

TResumo already owns the end state and already has CodigoSaida() to turn it into an exit code. So I'm giving it a const member, NomeDoFim(), that returns the name, and I'm deleting both free functions. This is better than moving one helper into a shared header, because the name belongs with the type. It also makes the switch in NomeDoFim() the one place where the names are spelled out. The strings and the empty fallback stay exactly as they are, so the output doesn't change. A test should check every TFim value against its expected string and confirm that the history line and the terminal summary give the same name.